The file-helper tests only build and pass on POSIX systems with a 64-bit long. On Windows, two things go wrong. A literal used as the spy's return value does not fit in a 32-bit long. A test file whose name holds an accented character is written with raw UTF-8 bytes, which Windows reads through its ANSI code page, so the file on disk gets a different name from the one the test later looks for. The tests should build and pass on Windows as well as Linux, with the same checks.

In OuvrirDocumentEtRepertoiresDeLaPlateforme the spy returns 0x7FFFFFFFFFL, and the test expects OuvrirDocument to clamp that to 0x7FFFFFFF. With a 32-bit long, as on Windows, the literal does not fit in long, so the test does not say what it means. std::numeric_limits<long>::max() says what I mean on every platform. It is far above 0x7FFFFFFF where long is 64 bits, and exactly 0x7FFFFFFF where it is 32 bits. The expectation holds in both cases, and the test needs <limits>.

In FichierExiste the file "café.lng" is created from a narrow string literal holding the UTF-8 bytes. That works on Linux, but on Windows a narrow path is read in the ANSI code page, so the name would come out garbled. I build the filesystem path from a u8string instead, so it is converted to the system's own Unicode form on both platforms. The assertion stays the same: FichierExiste is given the Windows-1252 name "caf\xE9.lng" and must find that file. That is exactly the conversion this test pins down.

The local helper P, which maps '/' and '|' onto the platform's separators, is probably wanted by other tests too. Along with the other platform helpers the neighbouring tests now call, such as the environment-variable setters and the file-size cap, I expect it to live in a shared test header, Systeme.h, that this file includes. I still need to check that every remaining use of P here resolves to that shared version with the same behaviour.